Running with --dev always compiles and links every shader program from source, at startup and again on every catalogue reload. Normal play already reuses linked program binaries kept between runs. Dev mode should reuse them too, so that starting and reloading while iterating is faster.

Today Application::start builds the ProgramBinaryCache only on the play path, and only there does it hand the cache to its ProgramManager. DevPlayer::run creates a DevSession with just the window and the programs file. DevSession makes a fresh ProgramManager in its constructor, and makes another in reload whenever the catalogue changes. Neither of those managers gets a binary cache, so dev mode always compiles. To fix it I move the cache's creation in start above the dev/play branch and pass a raw pointer down through DevPlayer::run into DevSession. The pointer is not owned and may be null; null means always compile.

DevSession keeps the pointer in binaries_. It has to be applied in both places that construct a ProgramManager. If I only cover the constructor, a reloaded catalogue would silently compile everything again. Both new parameters default to nullptr, so existing callers keep compiling. Another option is for DevSession to own its own cache, but that would duplicate the defaultFolder logic, so sharing the one from start is simpler. The cache has to outlive the session, and it does because both live in start's scope.

A test should check two things: that a reload still reaches the cache, and that a null cache loads as before. One more point needs a look. When a source file is edited during a reload, the cache must still be keyed so that it never returns a binary linked from stale source.